The header-name tables in the records window code and in its test are laid out in columns that don't line up once the CJK labels are counted at their real display width. They should be re-aligned so the formatter's output is stable and the two lists stay easy to compare by eye. No behaviour change is wanted.

The test's `headers` list and the `kHeaders` table both hold the same fifteen labels, from "ID" through "选择". Their padding was set as though every character took one column. The CJK strings like "缩略图" and "剩余天数" render double-width, so the visual columns drift. A formatting pass now re-pads both.

The `kHeaders` table keeps its two rows of eight and seven. The test list is reflowed into three rows of five so each column fits the wider labels. This is purely whitespace inside initializer lists. The strings, their order and the count all stay the same. So does the `widths` array, 50, 170, 170, 170, 80, 40, 130, 60, 50, 50, 50, 100, 60, 70, 100, which stays paired entry by entry with the headers.

The existing test already pins what matters. It asserts `model().columnCount()` is 15 and checks each header against its width. It should pass unchanged. The only risk is a typo while reflowing, and that same comparison would catch it. There is no other code to touch.